The main window's caption offers maximise and restore buttons. The skin is drawn for a single size, so maximising makes it look wrong. The caption should offer only minimise and close. Minimising must still work and must leave the window in existence.

Today CNeritMainWnd::InitWindow applies the language and then sets up the assignment buttons. It does nothing with the caption's "maxbtn" and "restorebtn" controls, so they keep whatever visibility the skin gives them. A user can therefore grow a window whose layout only fits one size. I plan to hide both controls in InitWindow, using the same FindControl and null-check pattern used for the other buttons, so a skin that lacks either control is fine. Taking them out of the skin file is another option, but hiding them in code keeps the rule in one place. I'm leaving "minbtn" alone.

In the main-dispatch tests I'll add a case that checks, after Start, that neither maxbtn nor restorebtn is visible. It then clicks minbtn and checks that the system reports the HWND as both minimised and still a window. That way hiding the two buttons cannot break minimise, and minimise cannot end up closing the window.